The test host can draw owner-drawn cells and ask for tips, but it cannot act as the player entering a number into a script-opened input or answering a message box. The carnival's number input and confirm boxes therefore go untested. Scenarios need a way to drive both.

SimHost already mimics the player for drawing, through InvokeCallback kind 17, and for tips. It has nothing for kind 34, the number input, or kind 33, the message box answer. The number context only carries the number, the widget twice and one caller value. The script opens the input with a second caller value and a tag, so I extend stNumberInputCtx with nCallerValueAgain and nCallerTag, both defaulting to 0, and assert the tag's offset at 20. EnterNumber fills the widget in both widget fields so IsFor holds. It leaves the caller values at 0, sets the tag, and passes the widget's window.

For answers I reuse the record of shown boxes instead of making tests restate the box id and values. AnswerLastBox takes gameUI.boxes.back() and sends nAnswer and nConfirmed so IsConfirmed matches bConfirm. It returns 0 when no box was shown. A test should pin down that the tag reaches OnNumberInput and that a declined box is not treated as confirmed.